A damaged settings file can hold a main window height far beyond any desktop, such as 313076635. Loading it makes startup crawl or leaves an absurd window. Sizes read for the main window should be lowered to what the whole desktop holds, one dimension at a time, so a normal width survives. Positions should still be applied exactly as read, and ordinary sizes such as 400×300 must come through untouched. This keeps one bad file from breaking the application.

TForm1 reads the main window rectangle from the settings file and applies it, both at construction and through LoadSettings. It probably does so without checking the size against any screen, so a height of 313076635 from a damaged file goes straight to the window system. The fuzz-faults test file covers faults found by hostile input, so this case belongs there. I am updating its header comment to list the oversized main window as the first fault.

I want to clamp each dimension separately to the screen's virtual desktop size, the union of all monitors, rather than one monitor's available area. Someone who spans the window across monitors should keep that. I am leaving position alone on purpose. A far-off position such as (-50, 61893) is a separate question, and the test states that positions are applied as read. Clamping one dimension at a time matters. A width of 210 fits, so it must stay 210 while only the height drops. The clamp has to run in the constructor path and in LoadSettings alike. I still need to check that both reach the same code.

The test writes a settings file into a QTemporaryDir with WriteSettingsFile, using that damaged rectangle. It builds and shows TForm1, waits for exposure, and requires the whole sequence to finish in under 5000 ms. It then checks the size against (210, virtual desktop height) and the position against the unchanged (-50, 61893). Last, it rewrites the file with (10, 20, 400, 300), calls LoadSettings, and expects a 400×300 geometry. That shows ordinary sizes are not touched.